The `keldialogs` command line uses the standard iostreams for all of its console output, and this has a cost. The heaviest case is `keldialogs run`, which exists to show a single dialog. For that command, every run should use no more memory than the dialog it displays. The runner should still print its event lines, its result and its failure messages line by line, as it does now. The other commands (save, list, platforms, tour, designer, help, version) should keep producing the same text on stdout and stderr. The app also should not depend on the standard stream objects.

Right now the entry point and its helpers write straight to std::cout and std::cerr. Dispatch prints usage, the version and the platform list to std::cout. It passes std::cout and std::cerr into RunCommand, SaveCommand and ListCommand, and it reports unknown commands on std::cerr. The designer fallback message also goes to std::cerr. Elsewhere the tour, the designer window and the runner include iostream for the same purpose. The runner reads piped input through std::cin, and PrintEvents writes each JSON event with std::endl. The standard streams bring their static objects and locale machinery with them, so merely showing a dialog pays for them.

My plan is a small console header for the app. It will provide an StdOut and an StdErr that can be used wherever a std::ostream& is expected, a line sink type TLineSink with OutLines and ErrLines, and a ReadStdIn. The runner's public entry point will take const TLineSink& for both out and err. PrintEvents will take a sink too and call out(line) for each event instead of streaming with std::endl. That keeps the behaviour of one line per event with a flush after each. I will keep the ostream overload of RunCommand declared next to the new one, probably so that existing callers and tests that capture output in a std::ostringstream keep working. Save and list stay on ostreams, since they are not part of the cheap path. In this file, main switches "run" over to the line sinks and sends everything else to StdOut/StdErr. I will add a comment explaining why the runner is the one that differs.

Some details need care. The `--version` and `platforms` branches use the comma form `return stream << ..., 0`, and that form still needs an ostream, so StdOut() has to return one. The ReadInput path for "-" has to read all of stdin exactly as ReadAllBytes(std::cin) does. Menu item OnClick handlers capture out by reference, so the sink has to outlive the run. OutLines() must therefore return something with a lifetime long enough for that.

For tests, I want to confirm that `run` still emits one flushed JSON line per event with secrets masked, and that failures reach stderr. The exit codes (ExitUsage for an empty command line, 0 for --help) should not change. Unknown commands should still print the message followed by the usage text on stderr. Reading input from "-" should return the piped bytes exactly. Any remaining iostream include in these files still needs checking.